The sensor link object exposes its settings, connection record and exchange frames as public fields. It also exposes every step of opening and talking to the sensor: the serial and TCP initialisers, the raw exchange, the header and data frame reads, the CRC check and the timeout display. The GUI and the tests write into these freely and read integer results of 1 or -1. I want a small public surface instead. Callers should set where to connect, open the line, ask for the firmware string, and get a status that says why something failed. Without this, any caller can put the link into a state it cannot handle.

Today SensorLink has public members `settings`, `conn` and `ex`, and public methods `InitRS232`, `InitTCP_IP`, `DataExchange`, `GetHeaderFrame`, `GetDataFrame`, `CheckHeaderCRC`, `SetTimeout` and `RequestFirmwareString`. The GUI's `ReadConnectionControls` takes a reference to `link->settings` and writes the controls straight into it. `TryToConnect` sets `link.conn.TcpPort` from the port text itself and then calls `InitRS232` or `InitTCP_IP` by protocol. The exchange tests write `conn.FirmwareString`, read `ex.RxCount`, fill `ex` for the next frame, and compare `RequestFirmwareString()` to 1 or -1. Nothing stops a caller from changing the frame buffer while an exchange waits, or from changing settings halfway through a connect.

The cause is that the class was never given an interface. Its working fields are its API. I make `settings_`, `conn_` and `ex_` private, and move the init and exchange steps into the private section. The public side becomes `configure(settings)`, `settings()`, `connection()` and `firmware()`, plus two operations, `open()` and `identify()`, that return a `Status`. `open()` chooses serial or TCP from the settings. On failure it gives LinkFailed carrying the code name of the failure, with the TIMEOUT display already shown. It gives Busy while an exchange runs or after `shutdown()`. `identify()` wraps the command-7 request and on failure gives LinkFailed with `LinkFaultClause()` or Busy. This matches what `InitRS232` and `InitTCP_IP` already do: they return early on `busy_ || shutDown_`. The difference is that the caller now learns that nothing was tried.

I could have added const getters and kept the fields public, or made only `ex` private. The public members would still invite writes, though, and the GUI's redundant `TcpPort` assignment shows that callers already duplicate link logic. `InitTCP_IP` takes `TcpPort` from `PortNumberText` itself, so dropping that line in `TryToConnect` changes nothing. Two callers really need the internals. The table upload (`SendPara`) fills request frames and runs exchanges, so I make it a friend rather than widen the API for one user. The tests get a `SensorLinkProbe` friend declared in the header and defined under tests/link, so they can still inspect `RxCount` and set up the frames.

One edge case needs care. `configure` only stores the settings. It does not close the open line, because closing is the caller's decision, and I say so in the comment. `ReadConnectionControls` therefore copies `settings()`, edits the copy and calls `configure` at the end. `TryToConnect` then reads the settings through the const accessor for its displays. The LinkFailed from `open()` has to carry the code name of the failure, such as "FailedToConnect". `conn_` already records the last open failure, so the status probably builds on that. I still need to check how `TryToConnect`'s remaining branches report that failure.

Beyond the header, the implementation file needs every `settings.`, `conn.` and `ex.` renamed to the trailing-underscore members, and `open()` and `identify()` need writing there. `SendPara` in the upload code needs checking against the friend signature, including `ChannelLayout`, `CfTables`, the callback and `UploadTableCounts*`. `tableWriteOnLine()` now reads `ex_`. Other GUI places that touch `link.conn` or `link.ex` probably exist and need a look too.

The tests should pin these behaviours down. `identify().ok()` with the expected `firmware()`, including the cut to 255 characters. A failing or late reply makes `identify()` not ok, shows exactly one TIMEOUT display, and leaves the firmware string untouched. A slow reply within the limit still succeeds. `open()` returns Busy after `shutdown()` without trying anything. A failed open gives LinkFailed with the failure's code name.